Error messages to the operator only give a generic headline such as "Failed to save data." They say nothing about the cause, like which path failed or that the disk is full. Each message should carry a second line with the reason. The window-reentry test must still check that a write failure is reported only once.

The test prompt in this file compares each message exactly against kFailedToSaveData. It uses that comparison in two places. In ShowMessage it decides whether to start the nested worker that imitates a message box's event loop. In the final count it checks that the failure was told once. Once the save failure reads "Failed to save data." followed by a newline and a cause such as "/dev/full: the disk is full", exact equality no longer matches. The nested path would never run, EXPECT_TRUE(prompt.Nested) would fail, and the count would be zero.

I'll match on the headline as a prefix, using rfind(kFailedToSaveData, 0) == 0, in both the trigger and a count_if. The cause depends on the path and the error, so the test should not spell it out. A prefix check keeps it independent of that wording. The recording prompt used elsewhere gets a first-line helper for the same reason. The kFailedToCapture count stays an exact comparison and should still be 0. The test should still pin down that the nested loop ran and that exactly one save-failure message appeared.